When a split is about to write over a file that already exists, the window cannot ask the user first, because the desktop services offer no such question. Before anything is overwritten, the user should be asked. Cancel should be the default answer, and Esc should give it too, so that a key pressed without reading never destroys data.

Today QtDialogService, the Qt side of DialogService, offers only ChooseFile and ChooseFolder. There is no way for the window to ask whether an existing file may be replaced. I am adding a pure virtual question to the DialogService interface. It takes an owner widget and a small struct holding the title, the text and the two captions, and it returns true only when the user chooses to replace. Keeping this behind the interface, rather than calling QMessageBox from the window, means FakeDialogs in the window tests can answer it and record what was asked.

For the Qt version I am building a QMessageBox with a Question icon, parented to the owner. It gets a destructive button and a keep button, and the keep button is both the default and the escape button. The result is taken from clickedButton. So Enter, Esc, Cancel and closing the box all count as keeping the file. A test should open the box, check its parent, title, text and icon, check that it has exactly two buttons with Cancel as the default and the escape button, and then check the answer for each way of closing it. The header comment also needs to mention the message box.